The PNG extractor writes out each carved image but does not say where in the input it was found. Users who need to map carved images back to positions in the dump want each image's starting byte offset recorded, in the order the images are found.

Today the test harness's Carving exposes only the console text and the images, and Carve copies just those plus the ExtractResult. Nothing captures the position of each PNG signature tag in the input. The extractor therefore has to carry the offset of each tag through to its output, and the test side needs somewhere to keep it. I'll add an offsets vector to Carve, one entry per image and in the same order as images, and have collect copy it from carving.offsets. Carving probably needs the matching field filled in wherever the console and images get parsed, and that still needs a look.

The straddling-buffer test is the right place to pin this down. It slides a PNG so that its tag falls at offset k, across refill boundaries, with filler of k − 12 bytes before it. The reported offset must then be exactly k. Any mistake in how buffer-relative positions are turned into absolute ones would show up there as a wrong value instead of a missing image. I should use unsigned long long so that offsets past 4 GiB in large dumps still fit.